When a Gridfinity bin or a lid box has several compartment dividers, the dividers are combined with a plain union of all their solids. Dividers that cross or touch can probably leave that union unreliable or inconsistent. Both templates should produce clean, identical divider geometry.

Today buildBin collects its divider solids in additions and merges them with Solid::unionOf. It then intersects the result with a rounded-rectangle trim extruded to T and adds that to the bin. buildLidBox does the same with geo::compartmentInserts, then subtracts lidKeepOut when the dividers reach above its base. Dividers on an nx by ny grid meet at crossings and probably share coplanar faces. The comment beside the trim already notes that the Booleans handle such coincidences badly, so a naive n-way union is the likely weak spot. I'll put the combining step into one helper in a new box_inserts header and call it from both templates. That keeps the behaviour the same in both places and leaves Solid::unionOf alone. Changing unionOf would affect every other caller.

Edge cases I need to handle: a single insert, and an empty list. buildLidBox guards against an empty list, but the helper should also return something sensible for it. Other templates that merge inserts probably need a look too. A test should build a bin and a lid box with several dividers in both directions and check for a closed, valid solid. It should also check that the volume matches the expected divider layout.